The cabin announcement tests include an airline-override case, AirlineTest, that is being pruned along with a set of scenario tests in other suites. It should go, leaving the remaining cabin tests, such as the descent, approach, arrival and after-landing sequence, intact and passing.

The AirlineTest fixture derives from ScratchSoundTest and has a single case. It writes a tone under Orvantel/Sounds/RiVod/ORV/, plus generic Boarding and Departure files. With pa_airline_code set to "ORV", it expects CabinAnnouncementPath to return the airline-specific Boarding path and the generic Departure path. With the code cleared, it expects the generic Boarding path.

The file is written under "RiVod", but the expected path spells that folder "RIVOD". If the lookup checks whether the file exists, the case probably passes only where paths are matched case-insensitively. That makes it a fragile fit for this suite. Rather than rework it, I am removing the fixture and its test outright, matching the pruning of other scenario tests elsewhere.

I still need to check whether anything else uses ScratchSoundTest, WriteSound or dir_, and whether anything else exercises pa_airline_code. If nothing does, those helpers may become dead and could be trimmed. The CabinTest cases and the namespace closing stay as they are. No new test is needed. The remaining suite should simply build and pass without the removed fixture.